The message-states reply test for neutralising markup and control characters feeds the reader `&#1;`, a character reference that XML 1.0 does not allow. A conforming parser may reject the whole document, so the case does not really check the display clean-up. It should use controls that are legal in XML but still unfit to show: DEL (`&#127;`) and the C1 control NEL (`&#133;`). Each should come out as a space, like the tab. The test's `testing::` names should also refer clearly to googletest or to the project's own helpers.

The case MarkupAndControlsNeutralised builds a reason attribute from escaped markup, a doubled ampersand, a tab and `&#1;`. It expects guillemet-style angle brackets, a fullwidth ampersand, and one space for each of the two controls. But `&#1;` is not a legal character reference in XML 1.0, so a strict parser may refuse the document. The expected line would then only hold because of how lenient the parser is, not because the reader clears controls. I want the input to be well-formed and the controls still hostile. DEL (`&#127;`) and NEL (`&#133;`, a C1 control) are both legal XML characters, and both should be unfit to show. With the tab, that makes three controls, so the expected text needs three spaces before the closing bracket instead of two. Everything else in the expected line stays the same. If the sanitiser only strips C0 controls, this case will probably fail, and it needs a look to confirm that it handles 0x7F and the C1 range too.

The test also uses a bare `testing::` in three places: the fixture base, `testing::answer` for the scripted reply, and `ValuesIn`. This file sits where a project `textowl::testing` namespace is reachable, so the bare name can resolve to the wrong namespace or be ambiguous. I'll write `::testing::TestWithParam` and `::testing::ValuesIn` for googletest, and `textowl::testing::answer` for the helper. That is clearer than adding using-declarations.

No other expected values in this file need to change. The test should pin down that each legal-but-invisible control becomes exactly one space, and that escaped markup still comes out neutralised.